The test WebSocket client can only connect to 127.0.0.1, so there is no way to check that the server accepts connections over IPv6 loopback. Tests need to reach the server at [::1] as well, over both ws and wss, while existing callers keep working unchanged.

Right now WsClient takes a port and a scheme. It builds its URL as scheme://127.0.0.1:port, with the host written straight into the format string. Nothing a caller passes can point it at a different loopback address. So any test of the server listening on IPv6 has no client to drive it.

I'll add a third constructor parameter, host, defaulting to "127.0.0.1". That keeps every current call site the same. It also keeps the wss behaviour, which accepts the throwaway certificate. I'll pass scheme and host together in one multi-arg arg() call. That way the text of one argument can't be read as a placeholder by the next substitution. The port is then filled in separately.

An IPv6 literal needs brackets inside a URL, so the caller passes "[::1]" as written, and the comment says so. Parsing a bare address would add logic a test helper doesn't need.

A test should open clients on both hosts and check that waitOpen succeeds. That needs the server bound to both addresses, which still needs a look.